The test helper that checks a loaded problem against the values it came from assumes the problem holds every row. A problem loaded for one block of rows keeps only that block's coefficients, so the check cannot confirm such a load. The row-block test therefore compares coefficients by hand, and the loader fuzzer has its own separate comparison. I want one check that any test can use on a problem holding all rows or only some. It should report the first place where the problem differs from the values, so the three copies of this logic stop drifting apart.

Today `holds` compares the count and tolerance, then loops over every row and column up to `v.num`. For each it compares x, b and every coefficient with `same_bits`, and it checks that the diagonal's place in the panels holds zero whenever `held()` contains that row. Because it reads `coefficient(p, i, j)` for every row, it only works when the matrix holds all rows. For a block-loaded problem it would read rows that were never kept. The row-block test avoids it and loops over rows 50 to 100 with `ASSERT_EQ`. The fuzzer has `check_loaded`, which respects `held()`, compares with raw `bits`, and keeps its own `same_value` for NaN. That makes three comparers with slightly different rules.

I want a single comparer that describes the first difference as a string, empty when there is none, and respects the rows the matrix holds. I'll have `holds` wrap that string in an `AssertionResult`. Then the loader tests, the row-block test ("in the rows it keeps") and probably the fuzzer can all share it. I'd rather not pass a row range into `holds`, because the matrix already knows what it holds and every caller would have to repeat that. The shared comparer has to keep what the old `holds` checked: bit-exact equality including NaN payloads and signed zero, and zero in the diagonal's panel slot. I still need to confirm it does. It probably sits beside the text builders, so this header includes `problem_texts.hpp` and drops `float_bits.hpp` and `problem_values.hpp`. The header comment should then say only that it checks the problem holds the values.

While I'm here, `set_coefficient` switches on storage by hand, with `default` treated as float. I'll route it through `itsolv::by_storage` so that each storage type writes through its own `data<T>()`. I need to check that `by_storage` maps every storage the old default covered to the type it expects, or a storage could silently change element type.

For tests, the loader tests should still pass unchanged through `holds` for every size and kind, specials included. The row-block loader test should pass with a block that keeps rows 50 to 100 of 150. A deliberately corrupted coefficient, right-hand side or diagonal slot should produce a non-empty message that names the position. Sizes of zero, where nothing is held, should also pass.